The PBX host takes phone user passwords through repeated --user name:password options and PSTN trunk accounts through --pstn options, so every password has to be written on the command line. Operators want to keep these passwords in files instead, with --users-file and --pstn-file options that take the same values, one per line, with blank lines and # comments skipped. The host should refuse a file that anyone besides its owner can read, a file that is missing, and a line that does not parse. Entries from files should combine with any given on the command line.

Today ParseOptions appends one entry to HostOptions::users for each --user value and one to HostOptions::pstn for each --pstn value. The existing value parsers already handle the awkward cases. A user password may itself contain a colon, so "101:p:w" gives name 101 and password "p:w". A trunk value such as "acct:p@ss@10.0.0.9:30" yields password "p@ss" and period 30. I want each line of a file to go through exactly those parsers rather than a second reader of the same syntax, so both ways of supplying an entry accept the same input. A bad line should fail the whole parse, the way a bad argument does now, and the error should name the file.

Each file option reads its file at the point it is met and appends the entries in file order. That keeps the ordering predictable: users from the file first, then a later --user 103:y as the third entry. Before reading, I stat the file and reject it if any group or other permission bit is set, with an error containing "readable by its owner only". A path that cannot be opened gives an error too, not an empty list. I skip a line only if it is empty or begins with '#'. Whether to trim surrounding whitespace is a choice I still need to check against how the command-line values are handled.

The test creates a temporary directory with mkdtemp and writes both files with mode 0600. It checks that the users come out in order 101, 102, 103, that the first password is "p:w", and that the trunk has password "p@ss" and period 30. It then changes the users file to mode 0640 and expects a refusal with the owner-only message. It also expects failures for a missing file and for a pstn line with no password. Finally it removes the directory.